Tests need to bring up the application and its five main forms, and then tear them down, without running the whole process entry with its single-instance and hand-over logic. Today all of that setup lives inside WinMain. The wanted outcome is a reusable way to create the forms in their proper order and then destroy them cleanly, with WinMain behaving as it does now.

Today WinMain creates the TApplication and TScreen, then Initialize, SetTitle, and the five forms, MF_Start through MF_POD, in that order, and runs the loop. Afterwards it deletes Application and sets it to null. A test fixture cannot repeat this without copying it. It also cannot reach it without going through argument handling and the instance check. I'll split the creation and the teardown into two functions declared next to WinMain, and WinMain will call both.

Screen should be made only if it does not exist yet, so that repeated test runs in one process don't leak or replace it. Application is freshly made on every call. In WinMain, the Application creation now sits inside the try, so a failure there gets caught. But then the catch's ShowException would dereference a null Application, which needs a look. Repeated create/destroy cycles also stress teardown order. Owned components must go while their widgets still exist, and a menu bar may already have been deleted with its window. That is why the component and menu code changes alongside this. A test should create and destroy the forms at least twice without crashing.